Progressive compression is slow once the coefficients are stored. Each MCU's blocks go into the coefficient store in natural coefficient order, grouped by MCU. A scan of a single component then has to jump between MCU records to reach that component's blocks. It also has to pick a spectral band's values out of scattered positions, and it asks the store for an address block by block. Progressive output should be produced faster from the same store, with the same store size and the same encoded result. Both the heap store and stores that only hand out per-MCU addresses must keep working.

Today `StoreMcu` receives a flat MCU index computed in `ProcessMcuRow` as row times `mcus_per_row_` plus column. It asks `store_->Mcu` for that record, runs `TransformMcu`, and copies all `blocks_per_mcu_` blocks in one `memcpy`, 128 bytes each, in natural order and interleaved coding order. That layout suits an interleaved scan. Progressive scans are mostly one component at a time, over a band of zig-zag positions. Such a scan walks the component's blocks in its own raster order, which crosses MCU records, and then reads band coefficients that are not adjacent in natural order. This is where the time goes.

I want to change only where each block lands, not how much space the store uses. Each component gets its own grid of (`mcus_per_row_` × H) by (`mcu_rows_` × V) block slots in raster order, starting at a `first_slot` that accumulates over the components. Inside a slot the 64 values are written in zig-zag order, so a band Ss..Se is a run of consecutive int16s. The grids together hold exactly total MCUs × `blocks_per_mcu_` slots, so the store's MCU records keep their size. The store's interface stays almost the same, and its header comment moves the choice of slot to the compressor. To compute `grid_w` inside the component loop, the `mcu_w_`/`mcus_per_row_`/`mcu_rows_` arithmetic has to move ahead of that loop.

I could keep the MCU-major layout and have the scans gather with strides. That still costs a store call per block and a scattered read per band. Reordering once at store time moves the work to the single pass where every block is already in hand. Slot addressing goes through a helper, `BlockSlot`. When the store exposes one array through a new virtual `Contiguous()`, which defaults to null and is taken once after allocation into `store_base_`, a slot's address is plain arithmetic. Otherwise the helper maps the slot to record slot / `blocks_per_mcu_` and an offset of 128 × (slot mod `blocks_per_mcu_`) inside it, and returns null if the store yields nothing, which `StoreMcu` reports as `kJpegStoreGetFailed`. Since slots stay below total MCUs × blocks per MCU, the record index stays below the MCU count the store was allocated for, which the progressive path already caps at `kMaxStoredMcus`. `store_base_` must be cleared in `Finish` when the store is released, so no stale pointer outlives it.

There are a few edge cases. Store addresses may be unaligned, so the zig-zag write kernel must not assume alignment. Components with H or V below the maximum have a grid padded to whole MCUs. A non-interleaved scan probably covers only the blocks the component really has, so the scan must step with the `grid_w` stride and skip the padding columns and rows. `ProcessMcuRow` now passes the MCU row and column separately rather than a flat index.

The progressive scan coder has to change with this. It must read blocks from the new slots through the same addressing, take band values as consecutive zig-zag entries from possibly unaligned bytes, and probably build its nonzero and refinement masks from the stored bytes directly. The scan side and its kernels still need a full look to match the layout exactly, including the DC scans, which are interleaved and must map each block back through the component grids.

Tests should compare the SIMD zig-zag store against the scalar one at an odd address, and check each value against `kZigzagToNatural`. The mask kernels need the same treatment over edge values and every Al. Progressive output must stay identical across the contiguous heap store and a store that only answers per-MCU requests. Images with subsampled components and widths or heights that are not MCU multiples need coverage too, so that the padding and the per-record fallback both get exercised.